Make the purchase-restore service report its replies and failures to its owner as restore results, not as generic request objects. Today the receiver has to guess the reply's kind at runtime. The restore path should be type-checked at compile time, as the other pay services are being made.

Today ZVRRestoreSrv derives from ZVRService and overrides requestFinished and requestFailed. It probably builds a ZVRIosRestore and hands it on as a plain ZVRRequest. So ZVRIAPManager's single requestDidSuccess/requestDidFailed pair has to dynamic_pointer_cast to work out whether a reply is a restore, a product lookup, an order or a payment verification. A wrong cast silently falls through.

The order, product, verification and book-by-product services are all moving onto ZVRTypedService with the reply type as the template argument. I am doing the same here with ZVRIosRestore. That means including its header and inheriting the typed constructor. Restore attaches no extra fields to its reply, unlike ZVROrderSrv with bookId or ZVRIosPayResultSrv with order_id. So I can drop both overrides and rely on the typed base's default reply and failure handling. The matching definitions in the source file have to go too, and restoreProduct should probably use the same post helper with a session cookie.

One edge case: a transport failure should now reach the ZVRIosRestore failure overload, which only takes the progress overlay down. A test should check that a reply with count above zero reaches the restore success overload and posts the restore notification, and that a failed call reaches the restore failure overload.